The Walk test's installer script writes its two shortcut records in an old form. The Start-menu one has no `<Programs>` root, and neither link path ends in `.lnk`. Now that the tests run the shipped 32-bit stub, the script should use the full form with the root folder and the link extension, so the walk check exercises real shortcut creation.

The Walk fixture builds its wizard with two `shortcutRecord` entries. One is `"%ShortcutsGroup%\\Walk Check,%InstallPath%\\readme.txt"`, which names no root folder. The other is `"<Desktop>\\Walk Check,..."`, and neither has an extension on the link name. The tests now run the shipped 32-bit stub. The StartMenu test is being moved to `<Programs>\\%ShortcutsGroup%\\Page Check.lnk`, which suggests the stub expects a root token and the file name with `.lnk`. The bare forms probably make it put the link somewhere unexpected or fail to create it at all.

I fix the records where they are written rather than teaching the test helpers to patch them up. That keeps the script a faithful sample of what a real installer ships. The Start-menu record gains `<Programs>\\` in front of the group, and both link names gain `.lnk`. The target stays `%InstallPath%\\readme.txt`. Any walk assertions that look up the created shortcut by file name still need a look, to be sure they expect `Walk Check.lnk` in the Programs group and on the desktop.